The main window has several rough edges. It can be shrunk until toolbar buttons fall off screen. A long status message is clipped with no way to read the rest. An old message stays up after the next command starts. The window's size and position are only remembered late, so a second copy of the program opens at a stale size, and nothing tells the user that copy is read-only. The two staggered rows of dates under the chart can overlap. Choosing signal marks with no watchlist selected does nothing and gives no reason. Fix all of these.

Today the status label gets its text directly through setText, and statusText() reads it back from the label. Its geometry is set only in relayout, always starting at rowEnd + 185 from the end of the bottom toolbar row. That is the room for the progress bar and 中止, and it is reserved even when both are hidden. A message longer than the remaining width is simply clipped. To fix this I keep the full text in a statusText_ member and have statusText() return that. I move the positioning into placeStatus(), which relayout calls. It puts the label at rowEnd when the progress bar and cancel button are hidden and at rowEnd + 185 when either is visible. It elides the text to the available width and sets the full text as the tooltip only when something was cut. showProgress must then call placeStatus whenever the bar's visibility actually changes. Otherwise the status would sit in the wrong place or overlap the bar.

A stale message should go away when the user starts something new, so the toolbar and watchlist command signals clear it first. Clearing is skipped during a market-wide run or while frozen, because that status belongs to the run. It is also skipped when the text is already empty, to avoid pointless repaints. I leave the chart and indicator command paths as they are; those are mostly navigation.

For the minimum size, the toolbar can report the width its two rows need, and I add kStatusRoom (40) for a cut-down status and its tooltip. The minimum height is 480. The existing maximised-placement test resizes to 900 wide. That width is probably below the new minimum, so that test should use 1010 instead and expect that width back.

For placement, I handle moveEvent and resizeEvent by copying geometry() into the options and starting a one-second timer that calls saveSettings. Several cases must leave the options alone: before start or after shutdown, while frozen or during a market run (a worker may be reading the options), when maximised or minimised (so the last normal placement survives), and when the store is not writable. The timer fires later, so it checks busy_, frozen_ and the market run again before saving, and shutDown stops it. start() calls placementChanged once at the end to capture the initial geometry. When storeWritable() is false, the caption gets a 読み取り専用 suffix.

Today the chart dates are drawn at the chart bottom plus the ascent, with the lower ones shifted down 9 pixels, and nothing prevents two labels from colliding. Instead I centre a single row in the gap between the chart and the indicator pane. I pass the positions through placeDateLabels, giving it a left bound of column - 20, the chart's right edge and a width function. I still need to check that that helper drops overlapping labels and clamps them to those bounds. The header text goes through composedKana before both drawing and measuring, so the red "data short" note lines up with what is actually drawn.

In strategyMarks, number == 0 currently returns silently. It now shows a status message asking the user to pick a watchlist. The check on watchlistShown and the missing action still return quietly.

Tests should check three things. At the minimum size, every toolbar button and the strategy selector is visible, inside the window and not overlapping any other. A long status is elided, carries the full text in its tooltip, and is cleared by the next toolbar command. And when the window is maximised, the stored normal placement is kept.